The StretchBlt mirroring test doesn't match how Windows handles a negative destination width. It assumes that x = 4 with width −4 fills columns 0 to 3. Windows counts back from the pixel after x, so that call covers columns 1 to 4. The test should pin down the real behaviour, so that our GDI and Wine runs agree with Windows.

Today the test fills the destination with a plain doubled copy, then mirrors with x = 4 and width −4. It expects blue at (0,0) and red at (3,0), which treats the span as columns 0 to 3. Windows actually counts a negative extent back from the pixel after x: x = 3 with −4 covers 0 to 3, and x = 4 with −4 covers 1 to 4. With the old numbers, the blue expected at (0,0) is wrong, because column 0 never gets written. Our blitter probably encodes the same off-by-one, so its handling of negative widths still needs a look once the test is corrected.

I'll keep the test as the spec and give both cases. First, x = 3 with −4 must mirror the two source pixels across all four columns: blue, blue, red, red. Second, after refilling with the unmirrored stretch, x = 4 with −4 must leave column 0 red. It should put blue at column 1 and red at column 3. The refill matters, because it makes column 0 a known colour and shows the pixel was left alone rather than overwritten with blue. Checking both rows in the first case also covers the vertical doubling.